An alert on the desktop shows its title and message in full, and that breaks the panel on the inputs that most need it. A long unbroken word, such as an address or a token, makes the panel as wide as the word. A long message makes the panel taller than a small screen, so the buttons end up off screen and the alert cannot be answered. The panel should keep the phone's width and stay on screen. Very long titles and messages should be shortened visibly, without splitting a multi-byte character, and a long message should scroll.

Today `AlertWindow::create` hands `*alert.title()` and `*alert.message()` straight to `wrappingLabel`. That helper turns on wrapping, centres the text and caps the width at 40 characters. The window title also gets the raw alert title. A label's width cap only applies where Pango can break the text, and the default wrap mode breaks between words. So one very long word widens the label, and the panel with it, even though the window's default width is 270. Nothing limits height either: the message label grows with every line, and the column of title, message and buttons grows past the screen. Since the panel is undecorated, the buttons become unreachable.

For the width, I switch the label to `PANGO_WRAP_WORD_CHAR`. It still prefers word boundaries but may break inside a word that cannot fit on a line. I also give the 40 a name, `kLineCharacters`, with a comment saying why it is that narrow. I choose this over ellipsizing the label, which would hide the rest of an address the user may need to read.

For the height, I put the message label inside a `GtkScrolledWindow`. It never scrolls horizontally and scrolls vertically only when it has to. It propagates its natural width and height, so a short message sizes the panel exactly as before, and its content height is capped at `kMaxMessageHeight`, 320 pixels. I could have capped the whole column instead. But scrolling only the message keeps the title and buttons visible, and that is the point. The title stays an unscrolled label, so it still needs a character cap.

I also cap the length of the text itself, using limits shared with the phone side, `kMaxShownTitleCharacters` and `kMaxShownMessageCharacters`. Where those are defined, and whether that header is already included here, still needs a look. A new `shownText(text, limit)` counts characters by skipping UTF-8 continuation bytes. It remembers the byte offset of the limit-th character's lead byte. When it meets a character beyond the limit, it returns everything before that offset plus "…". A text of exactly `limit` characters comes back unchanged. A longer one comes back as `limit - 1` characters and the ellipsis, so `limit` characters in all. Because the cut is always at a lead byte, well-formed input stays well-formed. The title is computed once as an optional, and both `gtk_window_set_title` and the title label use that shortened copy, so they match. The function needs `<string>`.

Edge cases: an empty text or one under the limit passes through untouched. Multi-byte characters count as one each, not by bytes. A limit of 0 would still return the lone ellipsis, but the shared limits are presumably positive. Malformed UTF-8 is not repaired; at most it is not made worse.

A test should pin down `shownText` at the boundary: exactly `limit` characters unchanged, one more giving `limit - 1` characters plus "…". It should also cover text made of two- and three-byte characters, checking that the cut never lands inside one. For the window, it should check that a long unbroken word leaves the panel at its usual width, that a very long message leaves the buttons on screen with the message scrolling, and that the window title equals the shortened title.